The process-snapshot filter only gets a process's id and executable. So a caller that also cares about the parent, such as the WebKit web-process lookup that wants only our own children, has to keep every matching process in the snapshot and sort them out afterwards. Every kept process holds a descriptor until the snapshot goes away, so this keeps far more open than needed. The filter should be able to decide on everything the snapshot already knows about a process (parent, group, executable, whether the executable was deleted), except the listening ports. Those are read only for the processes that are kept.

Today `ProcessSnapshot::take` calls the filter as `filter(pid, info.exe)` right after it resolves the executable link. A process that passes keeps its pidfd open for the life of the snapshot. The web-process lookup filters on the filename `WebKitWebProcess` alone and then checks `ppid == self` in a loop. Any such process started by another program is therefore held by a descriptor for nothing. The stale-service cleanup only needs the id and exe, but it goes through the same narrow signature.

I want `ProcessFilter` to take `const ProcessInfo&`. The call site becomes `filter(info)`, and the web-process check moves into the lambda, capturing `self`. I could add a third parameter for the parent, but that grows the signature every time a caller needs another field. Passing the struct lets the filter see whatever `take` has read so far. The header comment must state the one exception: `listen_ports` is empty at that point, because it is read only for kept processes. For the struct to be worth passing, ppid and pgid have to be filled before the filter runs. I still need to check the order of reads in `take` to confirm that. The header example and the stale-service caller move to the new form; the latter just forwards `p.exe` and `p.pid` to `is_ours`.

The tests follow the new signature. Two of them currently call `take()` with no filter. That holds a descriptor for every process on the machine, so I narrow them. The deleted-executable test filters on the child's pid. The "never ourselves" check becomes stronger with a filter that matches exactly `getpid()`. The result must still not contain us, which pins down that self-exclusion does not depend on the filter rejecting us. In the deleted-executable case the filter also sees the path with the deleted mark already stripped, so `exe_deleted` is available to it.

The first test also gains a check that the child's `pgid` equals its pid, since the helper children lead their own process group. It shows that group information reaches the filtered result. The kill test only changes its lambda. It should still show that a pid outside the snapshot is never signalled.